When SQL files are generated by spawning child processes, the whole project object is still sent to each child together with dbt's parsed manifest. That manifest does not reliably survive being reconstructed in a fresh interpreter. Children should receive the project without the parsed manifest and let their own dbt parse afresh. The parent's project must keep its parsed manifest for later use.

Today `RunSqlChild::operator()` removes `manifest_obj` from the project, but only inside the child, after the object has already been pickled in the parent and unpickled in the spawned interpreter. By then the fragile step, rebuilding dbt's manifest with its node lookups, has already happened. It happens again for every child, because `generate_run_sql_files` passes `self` as the process argument on each loop iteration. Deleting the attribute in the child comes too late. I have to strip it before the object crosses the process boundary.

I can't just `delattr` on `self` in the parent. That would take the parsed manifest away from the caller's project, and the parent probably still relies on it after this call. So I take a shallow `copy.copy(self)` once, before the loop, drop `manifest_obj` from that copy only, and hand the copy to every child. The shallow copy shares all other attributes, which is fine because the children only read them after unpickling. The child functor then just calls `run_dbt_command` with `use_manifest_obj=True`, and its own dbt parses afresh. I still need to check that `manifest_obj` is a plain instance attribute, since a property or class attribute would make `delattr` on the copy fail. A test should check that `self` still has `manifest_obj` after the call and that the object given to children lacks it.